A box can be dismissed with Escape, which cancels it or, on a box that only has Done or OK, closes it as that button would. Every box also carries a close box drawn by the window manager. What clicking it does today is undefined. A box with its own modal loop can be left waiting, or can end in some other way. The close box should behave exactly like Escape on every box, and it should change nothing a Cancel would not change. The escape tests should check both ways of leaving each box, including the boxes that have a Cancel.

At present, the filter that runs while a box has its own modal loop is ModalKeys, in the runtime that serves runModalDialogUntilButton. It handles key presses only. Return and Enter press the default button, and Escape cancels. When the window manager's close box is clicked, Qt sends a close event to the content widget, and that filter does nothing with it. The close event therefore goes its normal way. The modal loop probably never learns that its window went away, or it learns too late. A window manager draws that button whatever the window asks for, so the box has no way to avoid being closed from outside.

The fix belongs where Escape is already handled. I will rename the filter to ModalAnswers, since it now answers more than keys. It will catch QEvent::Close aimed at contentWidget(loop_->window), ignore the event so the widget stays alive, and call endLoop with 0, the way a cancel ends the loop. I prefer this to adding a closeEvent override on each dialog class. The filter already sees every event of the running loop, so one check covers every box the loop serves. A per-class override would miss any box added later. The boxes served by the dispatcher need the same treatment, but in their own path. I still need to check whether their close already goes through the same cancel route that Escape uses.

This test file is the contract. SetUp and TearDown stay as they are, apart from the list of windows TearDown closes. That list needs the new rows' windows added: speak dice, automatic moves, click after move, rollout set-up, display settings and the question window. Otherwise a failing row would leave a box open for the rows after it. I will add a small Way enum with Escape and close box, a nameOf that adds "by Escape" or "by its close box" to each row name, and a leave helper that either types Escape or calls testing::clickCloseBox. Both table-driven tests will run every row both ways, so a failure names the box and the way it was left. The message "Escape left the box open" becomes "the box stayed open", which fits either way.

I am also extending the dispatched table. Game statistics joins the Done-only boxes. A new group covers boxes with a Cancel: speak dice, automatic moves, click after move, rollout set-up, display settings, and the close-the-session question. Rollout set-up needs the rollout results window header, and the session question needs the shell services header. These rows only check that the box closes and that the board is back in front. Checking that nothing changed is left to the dialog tests. There the Answer enum gains a close box answer, the close-session question expects the close box not to close the session, and the end-of-game box treats its close box as Continue.

One edge case is the box stacked over another. The sound dialog's help text returns to the sound dialog, and that dialog must then be left the same way, Escape or close box. The old code did not recover if the lower box failed to close. I will press its button 1 when it stays, as the upper box already does, so one failure does not cascade into every row after it. In the loop test, the timer still falls back to pressButton after 30 ticks, so a close box that does nothing shows up as a clear failure rather than a hang.

The tests should pin down four things for every box and both ways: the box is gone within the pump limit, the loop ended without the fallback button, the window underneath comes back in front, and the board is back in front at the end.